The THD+N distortion sweep still finds cases where the reading is wrong for tone pairs near DC on uniform and force windows. One is an SMPTE force block whose low tone sits three to four bins up and reads 1.4–1.6 dB low. Another is a uniform pair four bins apart that reads 1.8 dB high. These should read their definition or not-a-number, and the test should replay them so they stay fixed.

Today AddToneLeakage places a tone from its lobe's shape. On the uniform window it refines the offset with ToneOffset's golden-section search. On a run window near DC, the lobe also holds the skirts of the tone's mirror image and of the offset. These fall only as 1/(pi f), and their beats with the lobe can move the fitted place by up to a tenth of a bin. That bends the SMPTE force case. In the uniform pair, the weaker tone's near side holds the two tones' beat and is left unmodelled. I'll place such tones with PlaceBesideImage instead. It fits the lobe and DC's together with the image, the offset and their beats, within kImageReach lobes of DC, and falls back to `otherwise` when the fit fails.

The new cost can have separate minima, so a single golden search is not enough. I'll pull GoldenMinimum out of ToneOffset so both can share it, and add GridThenGolden, which searches an eighth-bin grid first and then refines. For the test, I'll add the three sweep finds (24681357/12668, 97531864/97132, 35791113/3893) to the replay list with clear false. I'll also extend the comment describing them.